The XML reader for workbook parts turns every block of UTF-8 input into UTF-16 before it scans the block. That costs time on large sheets, even though nearly every byte is ASCII. The reader should scan the raw bytes directly and convert only the text it actually returns. Decoding has to stay identical, with malformed bytes still becoming U+FFFD.

Right now the stream reader's DecodeBlock widens each UTF-8 block into FChars. It widens the leading ASCII run and hands the rest to DecodeBytes. The tokenizer then works on char16_t with u16v searches. I am moving the scanning onto the bytes themselves: IsBlank, EndsName and IsContentSpecial will take char. This works because every byte of a multi-byte sequence is 0x80 or above, so none of them can end a name or content run. The consequence is that names, attribute values and content runs now come out as byte views, and this header needs shared helpers to convert them. AppendUtf8 keeps the old guarantee that splitting at an ASCII byte decodes the same as decoding the whole text. AssignUtf8 replaces a value in place and covers the common all-ASCII case in a single pass.

WidenAscii writes the widened bytes straight into space the caller has already sized. It ORs the bytes together and only checks the result at the end, which keeps the loop tight. If it returns false, the output is half written, so callers must trim it back. Tests should cover a non-ASCII run cut at ASCII bytes against the same run decoded whole, and malformed bytes at a run's end giving U+FFFD.